The list-building helpers that join program names and allowed values with separators create a throwaway string for every item just to put a separator in front of it. Please simplify these loops to append directly, keeping the output exactly as it is now.

In `programmliste` each iteration evaluates `(t.empty() ? "" : ", ") + std::string(r->name)`. That builds a temporary `std::string` from the name, concatenates the separator into a second temporary, and only then appends the result to `t`. The value-joining lambda inside `namensliste` uses the same pattern with "|" and the index `i`. The result is correct but wasteful, and the ternary-plus-cast form is harder to read than it needs to be. I plan to append the separator only when it is needed (when `t` is non-empty, or when `i` is non-zero) and then append the `const char*` directly. A shared join helper is not worth it here, because the separators and the way the first element is detected differ between the two places.

The output has to stay byte-identical. An empty list gives an empty string, a single item gets no separator, and in `namensliste` the line still ends with the tab before the values and the trailing newline, even when `werte` is empty. `kv_optionswerte` uses the same idiom and gets the same treatment. Tests should cover zero, one and several entries for both joins.